After the MPCORB archive downloads, unpacking it into the elements file can take a while, and the message panel shows nothing during that time. The app looks stuck. The panel should report unpacking progress as a percentage, so users can see the work is still moving.

Right now downloadElements gets its DownloadOptions from m_messages.downloadOptions. That gives one progress line for the transfer. It then calls DownloadMinorPlanetElements(url, options), which both fetches and unpacks, and only afterwards calls endDownload. Nothing reports the decompression phase, even though a full MPCORB expands a lot. The new tests of bombs of zeros and oversized archives probably lengthen that phase further, since the unpacker now counts and checks records as it goes.

My plan is to open a second line with m_messages.progressLine(unpacked) and give DownloadMinorPlanetElements a callback taking (done, total). The callback shows "%1: unpacking, %2 % done". It passes done == total so the line knows when it is finished. When total is not positive it shows 100 so nothing divides by zero. The lambda captures the shared progress line by value, so the line stays alive while the callback runs.

The download function's signature has to accept the callback and call it during unpacking. That needs checking in the elements-download code. A test should confirm the callback reaches done == total on success. It should also confirm that refused archives still leave the old MPCORB files untouched.